The wizard's last page shows the chosen password and the new data file's path. A long password, or a data file deep in long folder names, has no spaces to wrap at. It gets cut off, or it runs past the bottom of the window. The main window's date label is only ever checked against whatever today's date is, so a wider day could be clipped without anyone noticing. The password and path on the last page should always be shown whole, inside the window. The form-text tests should cover these worst cases and any label that lies outside its form.

Today `clippedTexts` compares each label's needed size with that label's own size, and does the same for each button's caption and icon. That is the whole check. The wizard test only looks at the page the wizard opens on. `mainWindow` builds the window with the real clock, so the date in `lblDate` is whatever the day of the run happens to be. On the wizard's page 4, `checkAndCreate` puts the raw password into `Label21` and the native-separator path into `Label22`. Neither text contains a space, so a word-wrapping label cannot break them and the text simply runs out of the label.

Fixing the wizard means letting those labels break anywhere and making them taller. Once a label can grow, the existing check passes by itself, because the label is as big as its text. It still says nothing about whether the grown label now hangs off the bottom of the form. So I also map every visible, non-empty label's rectangle to the form and require that `form.rect()` contains it. The report gives the extent from the form's corner so the overrun is readable. I restrict this to visible labels because the wizard's other pages sit hidden at the same spot, and they should not be judged.

For the wizard itself, I insert a zero-width space after each grapheme with `QTextBoundaryFinder`, so that combined characters are never split. Then `growToFit` measures `heightForWidth`, moves every sibling below the label down by the extra height, and grows `Page4`, moves `Panel2` down, and enlarges the wizard's fixed size by the total. Eliding is not an option, because the user needs the full password and path in front of them. A wider window would not help a 255-character password either.

The test has to use inputs that are truly worst-case for the font in use, not made-up strings. The data file holds Windows-1252, so I scan bytes 0x20 to 0xFF through `fromWindows1252` and keep the widest single character as the metrics draw it. I skip anything that does not decode to exactly one character. The password is 255 of that character. A folder name holds at most 255 bytes, so the folders use only ASCII up to 0x7E, 250 of the widest, nested three deep. I set `vault.dataFilePath` with `QFile::encodeName`, click `nextbtn` twice, fill `edtpassword` and `edtVerify`, click next, and confirm `Page4` is visible before calling `check`.

For the main window, I pick the widest date instead of hard-coding one. I scan every day of 2026 in the current locale with the format "dddd, MMMM d, yyyy", measured with `lblDate`'s polished font metrics, and pin the clock to that day with a `FakeClock`. The measuring needs a throwaway `TMainfrm` in its own scope. After it is destroyed I run `m_fonts.check()` again, since the window's end probably touches the font set up for the run, and that needs confirming before the real window is built.

The tests should pin down that, with these inputs, no text on page 4 is clipped or lies outside the wizard, and that the main window shows its widest date unclipped. Adding the outside-the-form check to `clippedTexts` also puts every existing form under the new condition. I still need to see whether any other form has a label that already sticks out.